If the window is hidden to the tray and the tray icon stops being shown (for example because the panel hosting it quits), nothing can bring the window back and the app is stranded. The window should reappear on its own once its icon is no longer shown.

When the window is hidden, the frame loop keeps running: it still takes tray events and the update but draws nothing. The only way back to a visible window is through the tray icon. If the tray reports that its icon is no longer shown, the user has no handle left, yet the window probably stays hidden forever. The fix belongs in the per-frame path. After handling tray events, if the window is hidden and the tray is not showing its icon, the frame should make the window visible again. Doing it each frame, rather than hooking some tray-loss callback, also covers the case where the icon simply disappears between frames.

A test needs to pin this down. A hidden window with the icon still shown must stay hidden across a frame. Once the fake tray's shown flag drops, the next frame must make it visible, and the platform must have received exactly one "visible" command, nothing extra. The check on whether the icon is shown probably needs a look in the tray interface to confirm the real backend reports it.